The PICT file functions name their file parameter `spec`, both where they are declared and where they are defined: OpenPictFile, LoadFromPict, SaveAsPictMain, SaveZoomResource and LoadZoomResource. The save-side functions (SaveAsPict, AddPreviewIcon, SaveAsIcon, SaveAsSplitIcon) do the same. Rename the parameter to `fileSpec` throughout, matching the `fileSpec` field that documents already keep, so that readers see one name for the same thing. Nothing in how the functions behave should change.

Today each of these functions takes `const FSSpec& spec`. OpenPictFile then stores it with `rec->fileSpec = spec`, so the same file identity goes by two names within one line. The generic `spec` also gives no hint about what kind of spec it is. The fix is a rename only. I give the parameter the name `fileSpec` in the header declarations and in each definition: SaveAsPictMain, SaveZoomResource, LoadZoomResource, LoadFromPict, OpenPictFile, and the save functions SaveAsPict, AddPreviewIcon, SaveAsIcon and SaveAsSplitIcon. I update every use in the bodies, including `fileSpec.name` in the alerts, `fileSpec.vRefNum` in FlushVol, and the `&fileSpec` passed to the FSp calls.

The one spot to watch is OpenPictFile. After the rename its assignment reads `rec->fileSpec = fileSpec`. That is fine because the left side is qualified through `rec`. I also check that no body declares a local named `fileSpec` that the parameter would now shadow. The function signatures stay the same apart from the parameter name, so callers need nothing, and any other declarations of these functions may deserve a look for consistency. There is no behaviour to test. A clean build plus the existing open and save paths are enough to confirm that nothing moved.